Each program test makes its own scratch folder in the temp directory, names it after the process and the test, and cleans it up afterwards. The tickets tests, the claims tests, the store tests and the claim-session record test each write this out separately, and the temp file in the claim-session test has no test name in it at all. The tickets test also uses a scratch file to read back what zbarimg decodes. I want one shared per-test folder that every test uses, so that scratch files never collide and are always removed.

Right now the TicketsProgram constructor builds a path under testing::TempDir() from "vorlix-tickets-", the pid and the test name. It wipes and recreates that folder, and the destructor calls remove_all on it. ClaimsProgram does the same for a single book JSON file. The store helpers have a StoreFolder class. The claim-session record test names its sqlite file after only the pid, so two runs of different tests could share it. readBack also redirects zbarimg into codes.txt and then reads that file back, even though runShell already captures stdout into a ProgramRun.

I'll move StoreFolder into the program_run support header as TestFolder. It keeps the same naming scheme with a plain "vorlix-" prefix, which is enough because the test name already tells the folders apart. It keeps the file() default of "Vorlix.sqlite" and adds a path() accessor, so readBack can still iterate the directory. The destructor ignores errors. StoreFolder used to restore owner permissions on the sqlite file before removing the folder. I still need to check whether any broken-store case makes that file read-only and whether remove_all still succeeds without the fix.

The claim-session test does not link the caller binary, and it now includes program_run.h. So runProgram has to sit behind #ifdef VORLIX_CALLER. In readBack, zbarimg goes through runShell, and the 2>&1 redirect on pdftoppm goes away. That test still needs exit code 0 for every page and the serial multiset. The shared-prize claims test goes, since the claim session's own tests already cover sharing the prize, and `play` loses its `more` argument.